Sorting the track table by Title is slower than it needs to be on large libraries, and the sort should get faster. The resulting order must not change at all: titles must still sort exactly as a case-insensitive QString::compare orders them, in both directions. That includes titles that share long starts, that contain NUL characters, that use the highest code points or unpaired surrogates, and whose case folding changes their first characters. Users rely on a stable, predictable order, so speed cannot come at the cost of any reordering.

Today each track's title is folded into its own std::u32string, one case-folded value per code unit, with a low surrogate after a high one standing for the whole pair. The comparator then walks two of these strings value by value. That means one allocation per track and a full string compare on every comparison, even when the first characters already decide the order. I want the folded texts in one shared buffer. Each key keeps its start and size in that buffer plus a quint64 head that packs its first three folded values, each plus one, in 21 bits. Most comparisons can then end on the head, and only ties there fall back to the buffer. I also want an ASCII fast path in the folding.

The risk is that this quietly changes the order, and the edges are where it would. The plus-one matters: an absent value packs as 0, so "ab" stays below "ab" followed by NUL, whose NUL packs as 1. The highest code point plus one still has to fit in 21 bits. 0xFFFF and a pair of high surrogates with no low one must stay separate units, not be joined into a pair. Folds that change the first three values, such as Deseret capitals against small letters, Σ against σ and ς, and Ǆ, ǅ and ǆ, must compare by their folded values in the head, not their raw ones. Titles that match in the head but differ later, like "abcdefgh1" against "ABCDEFGH2", must reach the buffer compare, and a shorter text must still come first on a common start. The ASCII path has to agree exactly with QChar::toCaseFolded.

So the test builds tracks from exactly these titles. It sorts by COLUMN_title ascending and descending, and checks that the library's order matches referenceSort for the same column and order. Between runs it calls SortTable(ColumnCount) so the repeated request is not skipped. The benchmark should also report the table's sort against a bare std::sort of pairs keyed by folded strings, so the gain can be measured.